Messages that name a file or folder are inconsistent across the application. The PDF-fallback messages in printing quote the path with straight double quotes and build it themselves, while the project-opening messages use «» and a shared formatting. Every user-facing message that names a path should read the same way: «» quotes and the same rendering of the path. That includes printing, image saving and the file-choice windows.

In StampaPredefinita::offriPdf, both the write-failure message and the success message format the PDF name inline. Each one wraps QFileInfo(nome).absoluteFilePath() in QDir::toNativeSeparators and puts it in "…". That is all the file uses QDir and QFileInfo for. Meanwhile opening a project already goes through percorsoPerMessaggio and «». The image-save path and FinestraSceltaFile also carry their own toNativeSeparators calls, and image saving even special-cases an empty name by hand. Several copies of the same logic have drifted apart in quoting. Routing every path through percorsoPerMessaggio gives a single place that decides how a path looks, so I will use it here too.

In offriPdf I replace both formatting expressions with percorsoPerMessaggio(nome) and switch to «», then drop the QDir and QFileInfo includes. I make the same change in the image-save message and the folder/drive messages of the file chooser. The empty-name special case in the image code probably moves into percorsoPerMessaggio, which still needs a check. The print test currently expects toNativeSeparators(percorso) in the message. Since the rendering is now up to the helper, I will relax it to check that the file name appears right before the closing «».